Every tick, PresentFrames sends the page the whole rectangle the canvas announced as changed, even when the pixels there already match what the page shows. A tick that redraws something exactly as it stood, like a scale, still presents a region. Presents should carry only pixels that really differ from the page's copy, and a tick that changes nothing on screen should present nothing.

PresentFrames walks impl.changed and converts each pixel of impl.pixels (3 bytes) into impl.rgba (4 bytes with alpha 255). It then calls bridge::Present with the full announced rect. Because impl.rgba persists between ticks, it already is the page's copy of the frame. So I can compare each incoming pixel against it before writing. I skip pixels that match. For the ones that differ, I grow a bounding box with left/right/top/bottom, starting inverted from the announced rect's edges, so an untouched box has right <= left. If the box stays empty, I skip the present for that window. Otherwise I present just the box. I prefer this to tracking dirty regions more finely at blit time: blits within one tick can undo each other, and only the final pixels tell the truth.

The catch is the first present after FitFrame resizes. impl.rgba is freshly allocated and uninitialised, so a comparison could spuriously match. FitFrame needs to memset the new buffer to zero. Alpha 0 then never equals 255, so every announced pixel gets sent. A test should pin down that redrawing identical content presents nothing, that a single changed pixel presents a 1x1 rect at its position, and that after a resize the whole announced area is presented.